When a show whose end mode is not Repeat reaches its end, it does not stay cleanly stopped. The clock gets restarted and stopped again, the slides can flash the next pass's first slide at the duration itself, and seeking past the end lands beyond the show. The show should stop on its last moment and remain there.

Today MainLoop calls CheckEnd only while playing_ is true. Once SetActive(false) stops playback, the next iteration finds no reason to refuse running, so it starts the clock, and CheckEnd stops it again at once. This repeats step after step. SetActive also reloads timeBase_ from the loader's time, and CheckEnd leaves the loader at the duration, where the next pass's first slide begins. Separately, ProcessAsyncOpen accepts any SetPosition time, even one past the end.

I'll pull the end test out of CheckEnd into a const AtEnd(). MainLoop then consults CheckEnd when playing and AtEnd when not, so a finished show never starts running again. CheckEnd will set the loader to duration minus 1 ms, falling back to the duration when it is under 1. That means SetActive must take timeBase_ from currentTime_ and not from the loader. SetPosition gets clamped to ShowDuration for shows that don't repeat. The end-mode test should keep asserting a single end report at 3000 and also assert that Playing() stays false afterward.